A MIDI stroke has to wait for the user-interface thread before its voice starts, and that wait adds latency. The sound should start straight from the MIDI input. The window should still do its usual part afterwards: make the bell current, move the cursor, record the stroke when recording, report and animate it, and refresh the preview.

At present KeyHook::InstrumentStrike does all of a MIDI stroke on the window thread. It sets the current bell, moves the strip marker, tells the recorder, and makes the voice ring through the voice controller. Now the input thread starts the voice itself, from what the window has published. So the window needs an entry point that does everything except sounding the bell. StrikeFoundBell sounds the bell, so I can't reuse it. Instead I'm adding InstrumentStruck alongside it. Inside Guarded it sets bells_.CurrentBell, calls strip_.MoveMarker, calls recorder_.KeyStrike while record_.Recording, and hands off to voices_.InstrumentStruck. That call emits BellStruck at `at` (now when it is not known), animates when cbShowMovie is checked, and refreshes the preview.

Since the call arrives queued from another thread, the bell index is checked against 0 and TBellData::kBellCount first. An out-of-range bell returns false and changes nothing. Guarded keeps exceptions out. Tests should check that nothing sounds here, that the recorder gets the stroke only while recording, that the reported frame uses `at`, and that a bad bell is rejected.